With small host blocks (shorter than a hop), the synthesizer's per-block work is dominated by shifting the whole pending overlap-add tail to the front on every call. The cost should scale with the block length, not the frame size, so short-block hosts stay cheap.

Today advanceQueue memmoves frameSize_ floats from accumulator_ + blockLength_ to the front and zeroes the next blockLength_ values, and it does this on every synthesize call. With a block of a few dozen samples and a large frame, that is a full frame copy per call for very little output. Instead I keep a front_ offset into a larger buffer, sized at kQueueSpans times (blockLength + frameSize). Each call only advances front_ by one block. When the queue would run past the end, I move it back to the start once, which spreads that copy over several blocks. Everything past the queue has to stay zero so that added frames start from 0. The move back therefore has to clear from frameSize_ up to front_ + frameSize_, which is the end of the old queue.

synthesize now returns data() + front_. resizeBlock must move the queue to the start before it resizes, or the pending tails could land in the truncated part. reserveFrameSize and clear (front_ = 0) follow the new sizing, and resizeFrame probably needs the same treatment, so I still need to check it. Tests should check that the output is bit-identical to the old behaviour across many blocks, including the wraparound, changes in block length mid-stream and frame-size changes. They should also check that no allocation happens once the reserves are in place.